The editor tests have grown fat and partly drive dialogs the way no user ever reaches them. The variable dialog is built and configured by hand, with its own timeout, folder, devices and scheme, instead of being opened from the scheme editor's Add button. Several checks repeat what a later comparison already proves, and a few data rows and loops are spelled out longer than needed. I want the same behaviour covered in fewer, shorter tests that follow the real user path, so that a break in how the scheme editor sets up its variable dialog is caught too.

Right now `variableDialogAsksTheChosenController` builds a `variableAddEdit` directly. It sets the link timeout, project folder, devices and scheme, calls `reset()`, and then checks several things. The QML variable list shows each name once. Picking the first controller sends exactly `describe_all;` and fills `devVarCombo` with t1, t2, t3. Picking the silent second controller shows the wait cursor, then reports "Sterownik … nie odpowiada", empties the list and accepts a typed name. All of that is worth keeping. But the test wires the dialog up by hand, so it never checks that the scheme editor passes the right folder, devices and scheme when the user presses Add. The scheme editor test that follows already has a dialog set up with the same folder and record, so the natural home for these checks is there.

I'll rename that test to something about editing a scheme and start it on the variables tab. Inside `onModal` I'll press `addBtn` and run the same assertions against the modal, using its own cursor and status label. Then I'll type "wpisana" and press `saveBtn`. Instead of asking the dialog for `variable()`, I'll check that the scheme editor's `readVariables()` now holds an entry whose `devVar` is "wpisana", which pins down the hand-back as well. After that I'll switch to the events tab and carry on as before. The comment goes on top of the merged test, and the `variableaddedit.h` include can go. One thing still needs a look: the old test shortened the link timeout to 300 ms, and the opened dialog gets no such setting, so the silent-controller wait relies on whatever timeout applies and on `QTRY_COMPARE`'s patience.

In the menu test, the early checks that Kocioł sits under B and that Zgubiony and Pod are top-level are redundant. The final `records()` comparison already expects "Kocioł:k<2", "Zgubiony:lost<0" and "Pod:pod<0". The drop-enabled check builds a nested model index by position, and that is brittle. Asking `menuRow(&d, "Schemat")->flags()` and `menuRow(&d, "C2")->flags()` says the same thing directly: a scheme takes no drops and the group holding it does.

The refused-ids data has separate rows for "../x" and the empty id beside a loop over reserved names. I'll put all eight ids in one loop. The expected text stays „id”, which is what the old rows for "../x" and "" expected. Row names come from `QTest::addRow` with the id in quotes, so the empty id still gets a visible, distinct row name.

The loop that plants odd intervals runs over the menu with an index and a counter that stops after three items. I'll turn it into a range-for that takes 0, 5000000 and -5 for the first three non-group items and keeps each later item's own interval via `value(n++, r.interval)`. One difference is real: every non-group item now gets the unknown "Usunięty" variable, not just the first three. The test's claim is that such variables survive, so this is fine, but the round-trip comparison must still hold for all of them.

In `walkScheme` the lambda holds a `QTreeWidget` pointer fetched before the rows are walked. I'll capture the dialog and look `setTree` up on each call. This reads the current tree rather than trusting a pointer taken earlier. The test should still show that each opened event editor preselects its own row's name.